When the record lives in the computer's shared folder, reading it means running a helper program, and the game waits for that helper only when the transaction begins. The wait should overlap with the player reading the greeting, so the record is ready without a pause.

Today RecordStore::BeginTransaction, when place_.helper is set and the directory is the shared folder, builds a SharedRecordTransaction. Its constructor calls RunHelper with no arguments, which spawns the helper, drains stdout and stderr, and waits for the child, all synchronously. Nothing can start that read before the transaction exists, yet the game knows earlier that it will need the record: the player is reading the greeting. I want the interface RecordFiles to gain a hint for that moment. RecordStore keeps the helper's started run in a member and hands it to the transaction, which finishes it. If there is none, it starts one itself.

That means splitting RunHelper into a HelperRun object. Its constructor spawns the helper and keeps the pipe ends and child. Finish drains and reaps. The destructor reaps if Finish never ran, so an unused early run leaves no zombie. Offer can use a fresh HelperRun with score and name. A failed early spawn is swallowed: the transaction spawns again and reports the error properly. The other implementations of RecordFiles probably need a no-op override, which still needs a look. Tests should pin down that a transaction works with and without an early run, and that a failed early spawn still surfaces its error at BeginTransaction.